Threads the platform layer starts all appear under the process's name in a profiler or debugger, so the audio worker and other threads cannot be told apart. Each thread should carry a readable name, following an "opal-..." convention, and long names should be shortened rather than rejected.

Right now a Thread object's entry() records the thread id, applies the stored priority and then calls execute(). Nothing names the thread, so every worker shows up unlabelled. I want a free function that names the calling thread. It has to run on that thread, because pthread_setname_np on pthread_self() is the direct route. Linux refuses names longer than 15 characters plus the terminator, so I copy into a zeroed 16-byte buffer with strncpy, keeping at most 15 characters. Longer names are cut instead of failing, and the header promises exactly that. I don't check the return value. A name is a diagnostic aid, just as a refused priority is never an error.

For Thread I store a name through setName() before resume(). entry() then applies it when the name isn't empty, before the priority, so an unnamed Thread behaves as it does today. Threads started outside Thread, such as the ALSA stream's run(), call the function themselves, and other raw std::thread workers, probably including the virtual card's worker, still need a look. A test should start a named Thread and read the name back with pthread_getname_np, once with a long name to pin down the 15-character cut and once with an empty name to confirm it is left alone.